The signature-check tests can only sign test files with the two embedded key pairs. That leaves gaps: a second-key entry, a release entry or an older trailer signed with an unrelated key is never checked. The tests should create a fresh foreign key pair themselves, with a standard tool found on PATH, so these cases can be covered.

Today `run_signer` puts `SKARPEL_SIGNER` first in a private argv, copies the caller's strings after it, forks and calls `execv`. The child exits with 127 if the exec fails. The parent returns the exit status, or -1 if the fork fails or the child does not exit normally. The launching code is tied to that one binary, and `execv` does not search PATH, so it cannot start a tool like `openssl` by its bare name. I could shell out with `system()`, but then I would have to deal with quoting and a shell in between. Instead I will make the fork/exec/wait body generic and switch to `execvp`. For a name containing a slash, such as the signer path probably is, `execvp` does not search PATH, so signer runs still reach the same program.

The generic helper takes its vector by value. That gives it a mutable copy whose `data()` pointers can go straight into argv, which replaces the extra `copies` vector. `run_signer` becomes a thin wrapper that inserts the signer name at the front. It also takes its argument by value now, and existing callers should still compile. If `openssl` is missing, the exec fails, the child exits with 127, and the test's `ASSERT_EQ(..., 0)` on key generation stops the run with a clear failure. The new check cases use that key through a `%F` placeholder, which should pin down the foreign-key results for each kind of entry.